The Merrow utility's windows are registered under opaque string keys such as "Form3", "sfoglia" and "Form1". Its classes also carry those names. The editing module uses the same strings for unrelated windows. A typo in a key only shows up at runtime, and nobody can tell from a name which window it means. Registration should use descriptive, typed window identities and class names that say what each window is.

Right now registerMerrowWindows adds five factories to ctx.windows, each keyed by a QStringLiteral. The keys are "Form3", "sfoglia", "Form1", "Form2" and "Form4", and each factory builds the class of the same name in the merrow namespace. The editing registration reuses "Form2", "sfoglia" and "Form3" for different windows. That only works if the two sets are never registered into the same WindowRegistry, and I haven't confirmed that. A misspelled key compiles fine and fails only when the window is looked up. My plan is to register through WindowKey enumerators instead. I'll match each class to its role: MenuWindow (the old Form3, as the menu source shows), FolderChooser, ImportWindow, ExportWindow and UtilityAboutWindow. The headers get the matching names, and I'll include windowregistry.h so WindowKey is visible.

I'm keeping the lambda factories and the capture of ctx, and only swapping the key type and class names. I'm not putting a string-to-enum shim in place, because that would keep the collision in place. Every caller of show() and find() with the old strings has to move to the new keys, including the tests. The same goes for the editing registration and any cross-window opens, which still need a look. A test should show the menu and trigger its actions. It should then check that find() with the new keys returns the expected chooser and import or export window.